A report that groups by day over a long span, such as years of archives, keeps a fully built row for every machine and every period in memory before anything is written. Memory use grows with the number of days times the number of machines, even though a page then sums those days into months. The report should be able to produce its rows one at a time without holding them all. The HTML page must look exactly as it does today: one section per machine, its charts and table, by month once a page would show too many periods.

The HTML writer treats `report.periods` as a `std::vector<PeriodSums>`. It scans for runs of equal `machine` and takes a `std::span` over each run through `all.data()`. It then hands that span either to `ByMonth`, which folds the days into months, or straight to the charts and the table. All of this assumes the rows sit in memory side by side, already finished.

The report's periods are becoming a row view, `PeriodRows`. It keeps the per-machine, per-slot totals and builds a `PeriodSums` only when a row is indexed, using `Finish` with the machine's name, the period's start, and the report's first, last and covered days. Because `operator[]` returns by value, there is no `data()` and no span to take. So the writer has to work with row indices. `ByMonth` takes `begin` and `end` into `report.periods` and builds each day's sums as it goes. It keeps only the months and the net minutes of their finished jobs, so a decade by the day is never held at once. Grouping by machine uses `MachineOf`, which avoids finishing a whole row just to compare names. The section heading uses it as well.

When the page is not by month, I copy the machine's rows into a local vector. This copy is bounded because a page falls back to months past `kMostPeriodsOnAPage` periods (366). I considered threading an index-based accessor through `StackedTimeChart`, `ShareChart` and `PeriodRow` instead. That would touch more code for no gain at this size, and `sums` still wants stable `PeriodSums` pointers. `shown` is now a vector rather than a span, so the table lambda should capture it by reference instead of copying every row. `shown` is fully built before the pointers into it are taken, so they stay valid. Whether `WriteTable` calls the lambda only during the call, which the reference capture relies on, still needs a look. The `<span>` include is no longer needed.

Some edge cases matter. A machine with a single row must still get its section. At the last machine, the run scan has to stop at `all.size()`. Month efficiency must still come from finished net minutes and not from averaging the days' efficiencies. Share must come out the same now that it is computed per row, including for periods wholly before the archives begin. Other users of `report.periods`, such as the CSV writer and the tests that index it, probably need the same treatment and should be checked.

A test should render the HTML for several machines, once by day under the page limit and once past it so the page switches to months. It should compare against the output expected from fully built rows: section order, headings, table values and charts. It should pin down month efficiency and share when a month mixes days with and without finished jobs.